In the search window, the group box captions still render the default way, while the main window already draws its captions on the frame's top line, set in from the left end. The search window should match it. Separately, the main window's recipe tree cuts long category and recipe names with "…". The tree should show every name in full and scroll sideways when a name is too wide.

Today the main window's constructor styles GroupBox1 and GroupBox2 with an inline style sheet. The sheet gives the box a 1px palette(mid) border and a 6px top margin, and places the title in the margin 7px from the left. The search window's RadioGroup1, GroupBox1 and GroupBox2 get none of this, so the two windows look different. I am moving that style sheet into a small inline helper in this shared header next to setVerticalCaption, taking a QGroupBox pointer, so both windows call one thing instead of copying a string. Its comment says why the caption sits in from the edge: no caption touches the window's edge, even where the box does.

The tree elides because its header stretches the last section to the viewport width and cuts the text to fit. A second helper sets ElideNone, turns off setStretchLastSection, sizes column 0 to its contents, and shows the horizontal scroll bar as needed. This relies on the tree having a single column, which is what the main window builds. When the text is shorter than the viewport, the column just stays narrow, which is fine. The header needs QGroupBox, QHeaderView and QTreeWidget includes. A test should check that a long recipe name is shown whole, a scroll bar appears, and the group box captions in both windows look the same.